During Hades' summon, the ghost effect meant to fill the scene barely shows. It is a small, dim cone at the arena's middle, about one fighter tall. It is visible only when the fight happens to stand near the middle, and even then it is often just a sliver at the screen's edge. Its base cap also lies over the floor and the fighters' feet. The ghosts should read as a whirl behind the fight from the summon camera wherever the fighters stand on the Hades floor, and the fighters' feet should stay clear.

At present ghost_cone_model builds a limb 40 tall and 14 in radius at the origin, with SUMMON_SIDES * 2 sides. The texture wraps twice round and is flipped upright. The loop edits only the band's polygons and keeps the caps. The cone is far smaller than the Hades floor, which runs 100 each side of the middle. The summon's pulled-back eye sits 150 before the fighters, at most 180 from the middle and 60 up, so it sees the cone from outside, and often not at all. The bottom cap covers the floor under the fighters.

My fix is to stand the eye inside the cone rather than follow the fight with a small cone. The cone gets a radius of 240 and a height of 320, so at the eye's height it is still about 180 wide. Its far wall then rises behind the fighters to the vortex overhead wherever they stand. I drop the caps by resizing polygons to the band's 2 * SIDES and removing the two cap-centre vertices; I should confirm emd_add_limb appends those two centres last. A wall that large needs more sides (SUMMON_SIDES * 4) and a texture tiled 12 times round and 3 up, so each ghost comes out about a fighter's size. The V flip stays, scaled by ROWS, so the scroll still carries the ghosts up and round.

The test should set stage_id to STAGE_HADES and try fights at the left, the middle, the right and the full width. It runs update_fight_camera and summon_update into SUMMON_EFFECT, then draws. At the fighters' chest row, each third of the view must be over nine tenths lit, and nothing may be lit near either foot. It should restore stage_id afterwards.